JsonObject has two ways to get content in: from_members, and insert_or_assign plus find for changing an object after it is built. Objects are documented as read-only once built. Only tests seem to use the mutating calls. JsonObject should be built only from members, so that it has a single construction path and its guarantees stay simple, with tests still covering ordering and the last-value-wins rule.

Today JsonObject::insert_or_assign runs a lower_bound over the sorted members_ vector. It compares keys with std::string's operator<, which is unsigned bytes, and then either replaces the value or inserts a new member. find runs the same binary search. Together they duplicate the ordering rule that from_members already enforces, and they let an object change after construction. As far as I can tell, only tests and test helpers such as object_of call them. I'll drop both, drop the now-unused string_view include and the from_i64 helper, and reword the header so the replace-on-store wording becomes "last value kept among the members an object is built from."

Tests need a shared object_of built on from_members in test_support. The reader and writer tests should use it. The reader tests must then qualify ::testing::Message, because tessary::testing would otherwise shadow it. The from_members size test can compare against a std::map assigned in order. That map also orders std::string keys as unsigned bytes. The test should pin that each key appears once and that the last repeated value wins, for sizes 0 through 40 so both sorting paths are covered. The deep-copy test has to mutate through the array rather than through insert_or_assign.